Stopping the session timers can hang when a time-out callback starts the next time-out itself, as a keep-alive that renews on every expiry does. Stop should always return promptly, and the timers should be usable again after another start.

A callback that calls startTimeout from inside its own expiry keeps putting new work into the timers. If stop() waits for pending time-outs to drain, or for the worker to go idle, it probably never sees that state and blocks. The fix belongs in LinkJsonSessionTimers, and that code still needs a look. Once stop() begins, any time-out started from a running callback should be refused or dropped. That is better than asking callers not to renew from inside expiry, which is a natural pattern.

The test should cover several rounds on one timers object, with start() before each, so that restarting after a stop is covered too. In each round, the self-renewing callback should fire a varying number of times, from zero to three, before stop() is called. That catches both a stop before the first expiry and a stop in the middle of the chain. The bound check goes in a small shared helper that fails with a clear message instead of hanging the test run.